When a menu item is set to show only a key text (its accelerators dropped and our own text put beside the label), GTK can still draw a key text of its own. Its accelerator label keeps watching an accelerator that is gone, so it shows "-/-" next to the item, and the text may be doubled up with ours. Items that show key text only should show exactly the text we give, or nothing when that text is empty. We also need a way for tests to ask whether GTK is drawing its own key text for an item.

ShowKeyTextOnly calls DropAccelerators on the item's widget, which removes the accelerator closures, and then takes the bin's child label and, when keys is not empty, lays out the item's own label with our key text beside it. The child is a GtkAccelLabel, though, and nothing tells it that its closure went away. It keeps its accel-closure and whatever key and modifiers it had cached. With a closure it can no longer find, it draws "-/-" in the place of a key. That is the stray text.

The fix I want is to make the label watch nothing. I clear its accel closure with gtk_accel_label_set_accel_closure(nullptr) and zero its key and modifiers with gtk_accel_label_set_accel. This goes in a small helper, ForgetAccelerator, which is null-safe and does nothing if the child is not a GtkAccelLabel. I call it right after DropAccelerators and before the early return for empty keys or a non-label child. That way an item with empty keys also stops showing "-/-". I prefer this to hiding the accel part or changing the label text, because it removes the cause: GTK simply has no accelerator left to draw.

For tests I add MenuItemLabelShowsGtkKey and declare it in the header. Once our text is packed in, the bin's child may be a box, so the function looks at the box's first child, which should be the item's own label. That placement is an inference and worth checking. The function returns true if that accel label still has a closure, which it reads through the "accel-closure" property and unrefs afterwards, or a nonzero key. A test should call ShowKeyTextOnly on an item that had an accelerator, once with text and once with an empty string, and check that the query is false both times and that MenuKeyText returns the given text.